When the donor changes twice in quick succession, the grain cloud clicks. A second replacement arriving while the first fade from the old donor is still running throws that fade away and starts fresh. Emptying the slot also cuts the sounding grains abruptly instead of letting them fade out on the donor they were reading. Both transitions should carry on from whatever is currently audible, so donor swaps and slot changes stay smooth.

Today keepOldDonorReads sets oldDonorRemaining to zero and zero-fills oldDonorReads. It then writes the active grains' reads of the old donor straight into that array and restarts the fade at fadeSamples. If a previous fade still has samples left, its stored reads are overwritten mid-ramp, and the output jumps from "partly old-old donor" to "only old donor". That jump is the click. The fix is to build the new reads into a local kept array and then fold the running fade into it. Over the first `remaining` samples, each value becomes what that fade would have played there. This is the same rule as OldDonorReads::keep for the phrase, so I reuse the static blendRunningFade rather than write a second blend. After folding, kept replaces oldDonorReads and the fade restarts.

On the early return (no donor length, not playing, or no grain sounding), I no longer clear oldDonorRemaining, so a running fade is left untouched. That return probably should not cancel a fade, but I want to check it against the render path. For slot emptying, I add fadeOutFrom, which keeps the reads and then deactivates every grain, so the grains fade out only through the kept reads; changeSlot calls it. Tests should cover two back-to-back replacements inside one fade staying continuous, and a slot change under sounding grains producing a ramp rather than a step.